The printed page's legend table lists every channel, including traces hidden on screen. Those entries describe nothing visible on the page. Hidden channels should be left out of the legend. Each remaining legend should show its channel's colour, so a reader can match a legend to its trace on paper.

PrintLegendsOf walks the channel span and skips only null entries, stopping once kPrintLegendMax legends are collected. Gain, coupling and probe text are copied for every channel, whether or not it is shown. So a hidden trace still takes a legend slot and prints settings for nothing on the page. It can also push a visible channel past the limit. I'll add !ch->IsShown() to the existing skip condition. That keeps the cap counting only legends that are actually emitted. I'll also copy ch->GetColor() into the legend. PrintChannelLegend probably needs a colour member, and the page drawer needs to paint it. Both of those still need a look.

A test should hide one of two channels and check that exactly one legend comes back, for the visible channel. Then it should restore visibility. It should also check that each legend box on a rendered page contains its channel's colour.